A stored unit that refers to items of another stored package does not compile as VALID. Such references include a parameter typed as `shapes.side%TYPE`, an assignment like `shapes.side := shapes.side + p_by`, and `shapes.side` inside an embedded INSERT. The name checker does not recognise `pkg.item` as a name it knows, so the unit is marked invalid. Units outside a package should be able to use its variables and types, in both PL/SQL and SQL, and then compile and run normally.

Two places in the checker resolve a dotted name. The first resolves the type of a `%TYPE`-style reference: it accepts the name only if the first part is a local in scope (`Find(n.part[0])`), or, when the reference is a column-typed one, a table found in the catalog. The second is `CheckNames::Lookup`, which handles names inside embedded SQL. It fails as soon as `Find` returns nothing. Neither path knows about stored packages, so in `grow` the parameter type and the `shapes.side` in the INSERT are both rejected. I don't want the checker resolving what the item is, because that means loading and parsing the package spec. Its result is already trusted at run time, so I only need to know that a package of that name exists. I'll do that with `LoadUnitSource(connection_, name, "'PACKAGE'", &owner)` and treat non-empty source as existing. I'll cache the answer per name in a `packages_` map, since the same prefix repeats often and each miss costs a query.

`IsPackage` has to be callable from `CheckNames`, so it needs to be public. The package check only runs when the name has at least two parts and there is no local of that name, so locals still shadow packages. In `Lookup` a package item gets a null-category type and the next ordinal, the same way a bind does. The test should create `grow` using all three kinds of reference, assert it is VALID, call it, and check that the package state and the inserted row both reflect the change.